When BlueZ removes a device (it is unpaired, or it ages out of the cache), the central manager keeps treating it as known. The app's list of discovered peripherals keeps showing it, and the central manager's per-peripheral bookkeeping keeps it too. A removed device should vanish from the discovered list, and the central manager should stop tracking it, unless it is still linked.

The radio side now sends a Removed event to every client once it has ended the device's links and dropped its state. The central manager has no case for it: in deliver it falls through to the default branch and is ignored. Epochs::of would also look it up in the peripherals map by identifier, and with the map's operator[] that creates an entry for a peripheral we are about to drop. So I make Epochs::of return 0 for Removed, as it already does when the peripheral string is empty, so it is never checked against a stale per-peripheral epoch. In deliver, Removed routes to a new forget(identifier). Forget skips identifiers that are still in linked_ or are not in known_. Otherwise it locks the weak pointer, tells the delegate through a new centralManagerDidForgetPeripheral, erases the identifier from the epoch map, releases its own reference, and erases the known_ entry only if it has expired and is still not linked.

I re-check under mutex_ at the end because a connect may link the peripheral, or someone may still hold it, while the delegate runs outside the lock. I don't call the delegate under mutex_, because it may call back into the manager. The delegate protocol needs the new callback, probably with an empty default, and the QK manager implements it by removing the peripheral from discovered_. Tests should pin down three things. Removal of an unlinked peripheral calls the delegate and drops it from the discovered list. A linked peripheral is left untouched. A peripheral still held elsewhere stays in known_.